When a deletion request is refused because its Origin or Referer belongs to another site, the 403 message repeats that header's first 200 bytes verbatim. Any user name or password embedded in the address ends up in the log and error text. It should be masked, while the host stays visible.

Today `frmHTTP::answerRequest` builds the message by cutting the header to 200 bytes and decoding it as UTF-8. Anything in the userinfo part of the address is copied as is. I want a helper next to `isForeignSite` that returns the text to show. It trims the header and finds the authority: it starts after "://" if there is one, or at the beginning otherwise, and ends at the first '/', '?' or '#'. If the last '@' before that end lies inside the authority, everything between the authority start and that '@' becomes "*****". Only after masking does the 200-byte cap apply, so a long userinfo cannot be partly cut and partly shown.

Bounding the '@' search to the authority matters. An '@' in a Referer's path or query must stay as it is. Taking the last '@' covers passwords that themselves contain '@'. The caller just swaps its inline `left(200)` for the helper.

Tests should cover several cases:
- an origin with user:pass@ masked while host and port remain;
- an '@' after the path left alone;
- an address with no scheme;
- the result capped at 200 bytes.

The case where the header begins with '/', so the authority end is 0, still needs a look at how the backward '@' search behaves.